The number page test repeats the first-run values (80, 100, 10 rows, 2 decimals, integer mode), and those values are also covered elsewhere. That duplication means one change in defaults breaks two places. The page test should keep only what is its own concern: that the decimals field is enabled on first run.

Today StartShowsStoredOptionsAndAlwaysTheDefaultRange checks the full field texts, {"80", "100", "10", "2"}. It also checks the integer/float radio pair as (1, 0), and then that id::decimals is enabled. By the new comment's own wording, the first-run values are the main window test's job, and that test probably asserts the same numbers already. The wider test suite is also being pruned of overlapping checks: CLI validation cases, the fsync and close export rows the file tests already cover, and a fill case. So I drop the texts() and radio assertions here rather than keep two copies in sync.

I keep the decimals-enabled check. It is page-specific and odd, since the field stays enabled even with integers selected, so it deserves its own pin. The comment now points readers to where the values are tested, and still explains the enabled field. The rest of the test, storing typed fields on close but never the range, stays as it is. I still need to confirm that the main window test really asserts those first-run values before I remove them here.